PNG pictures are always written at a single fixed compression effort. Nobody can trade file size against speed: a fast, larger file for quick output, or a smaller file that is worth the wait. Picture writing should accept a PNG compression level, and callers who do not set one should keep today's behaviour.

Today WriteImageFile hands format, size, alpha and quality to the local Encoder helper. Encoder calls PngEncoder with only the output, width, height and alpha. Quality already reaches the JPEG and WebP encoders, but a PNG has nothing to steer it. The PNG encoder is being reworked to take a level from 0 to MaxPngLevel, so the writing path has to carry that level through. I'm adding an int pngLevel to both Encoder and WriteImageFile and passing it straight to PngEncoder. I'm not reusing quality for this. Quality means 0 to 100 for JPEG and WebP, or NoQuality, and mapping that onto PNG levels would blur two unrelated scales.

The header default is DefaultPngLevel, so existing callers stay as they are. BMP, JPEG and WebP ignore the new argument. Invalid levels are probably the encoder's job to reject, and I need to check that. Callers that already pass quality explicitly need a look to see whether any should also pass a level. A test should write the same picture at level 0 and at MaxPngLevel and confirm both decode to identical pixels. It should also confirm the level-0 file is the larger one and that the default matches writing at DefaultPngLevel.